Event statistics can't tell why stored events were dropped, since expired and over-limit deletions are lumped into one count. Limit enforcement can also delete events a sender is currently delivering, which then count as both dropped and delivered. Keep per-reason counts and spare in-flight events.

Right now EventStore::enforceLimits runs two deletes. The first removes everything older than the newest maxEvents rows. The second removes rows whose seen_ms is before oldestAllowedSeenMillis. It adds sqlite3_changes from both into a single size_t. The caller, EventStorage::enforceLimitsLocked, can't split that into eviction by count and eviction by age, and the new per-reason counters (eventLimit, expiry) need exactly that split. Neither delete looks at the leases table either. An event a sender has already leased and put on the wire can be removed underneath it and counted twice. So I'll return a small struct with beyondCount and expired. I'll add a nowMillis parameter in wall-clock time, since lease until_ms is wall time and not the store clock. Both deletes will skip ids covered by a lease with until_ms greater than now.

I'll run the age delete before the count delete. That way an event that is both too old and beyond the count is reported as expired, and the set of kept events comes out the same either way. An expired lease no longer protects anything. The declaration comment in the header has to describe the lease exemption and the two counts. The caller adds each count to its own counter and sums them for its return value. Tests should check three things: leased rows survive both deletes until their lease passes, an overlapping row counts once as expired, and the two counts add up to the rows actually removed.